Classifying a leaf value that is a number still goes through full tag computation. Turning an integer into text also builds a fresh string, even for the integers builtins produce. A digit leaf should be recognised as a number directly from its bytes, and its own text reused where possible.

Today `value_kind` switches on the first byte of a leaf only for the real, POST and CRAY markers. Any other leaf, including one whose text starts with a digit, falls through to `term_compute_tag` before its kind is known. I want a digit-led leaf to be classed by its bytes alone, since it is a number whatever its tag. A leaf starting with "00" becomes `VALUE_KIND_NUMB`; any other digit-led leaf becomes `VALUE_KIND_HINT`. I check `byte_is_decimal_digit` after the marker switch, so those markers keep their meaning. I read the second byte only when the first is '0'. I still need to confirm that a one-byte "0" leaf has a readable byte after it.

This pays off in `text_piece`. A `HINT` leaf whose text passes `number_text_is_canonical` can hand back its own bytes instead of calling `plus_text`. Non-canonical text still takes the allocating path. Tests should cover:
- the kind returned for single-digit, multi-digit, "0" and "00…" leaves;
- that canonical integers come back as the leaf's bytes;
- that non-canonical digit text still prints through `plus_text`.